Every frame the game object manager walks all of its objects in the update, late update, fixed step and post-physics passes. It also scans for destroyed objects and tidies the tag index, even when nothing was destroyed. A level with thousands of static objects pays for all of them each frame, although they have no update slot and their fixed-step components rest. Objects that have nothing to do should cost the passes nothing. They should take part again as soon as they get work, such as a woken fixed step, a new component or a destroyed component. Objects must still be walked in the order they were made.

Right now `WalkSnapshot` copies all of `myObjects` into the snapshot, and every pass loops over it. Update then always calls `PurgeTagIndex` and, at pass depth zero, `DeleteDestroyedObjects`. The per-object cost inside `GameObject` is already small because of the pass counts and resting components. The linear walk over every object, and the purge and deletion scans, still scale with the whole level. Filtering inside `GameObject::Update` would not help, because the loop itself is the cost. The manager has to walk a shorter list.

I plan to keep a second list, `myWalked`, holding the objects that had pass work when last checked. `HasPassWork` on `GameObject` defines that as update or late-update slots, pending starts, destroyed components waiting for cleanup, or an awake fixed step. An object joins through `NotePassWork`, guarded by a `myIsWalked` flag so it is never listed twice. The calls go where work appears: `AttachComponent`, `Component::Destroy` and `Component::WakeFixedStep`. Any other path that raises an update count, such as changing a component's passes, still needs a look. Removing an object the moment it rests would mean erasing from the middle of a vector, possibly during a walk. So I let objects leave lazily. `PrepareWalked` runs only before a top-level walk, when `myPassDepth` is zero, and drops objects without pass work. A nested pass just reuses the current list.

Order matters because passes have always run in creation order. I give each object a creation number from `myCreatedCount`. `AddWalked` appends and clears `myWalkedInOrder` only when the new number is lower than the last entry's. `PrepareWalked` then sorts only in that case. New objects normally append in order, so the sort is rare. `DestroyAll` must still reach every object, resting or not, so `WalkSnapshot` gets an `anAll` flag and that pass keeps walking `myObjects`.

For the deletion side I count destroys in `myDestroyedCount`, raised by `GameObject::Destroy`. When it is zero, `Update` returns before the purge and the deletion scan. A nested update leaves the count alone and returns; the outer update handles deletion. At the top level I reset the count before `DeleteDestroyedObjects`. Anything destroyed by those destructors is counted afresh and handled in the next update, not lost.

The dangerous case is stale pointers in `myWalked`. In `DeleteDestroyedObjects` I erase destroyed objects from the list and mark the doomed ones as walked before deleting them. A destructor that destroys a component on its own object then cannot call `NotePassWork` and re-add a pointer about to be freed. `DeleteAll` works the same way: clear `myWalked`, mark each round's objects as walked before deleting, and clear again after each round. Objects created by destructors and deleted in a later round then never leave entries behind. The manager needs `friend class GameObject` so `Destroy` and `NotePassWork` can reach the count and `AddWalked`.

A test should pin down ordering across resting and waking. Make three fixed-step objects and rest the first two; only the third should run. Wake them in reverse order, and they should run in creation order again. Rest the first once more, then move its transform, which should wake it through the resting path. It should then take part again in its creation slot, with fixed calls before post-physics calls.